When a desktop recorder test fails, the screenshots it takes along the way are hard to use. Each one goes to a fixed name under /tmp, so runs overwrite each other's pictures, a parallel or repeated run can replace the picture that matters, and no failure message says that a picture exists or where it is. Failure messages should give the path of the relevant screenshot, and each run should keep its pictures in its own folder. Separately, the debug recorder check still expects "flags=1" in its interval lines and needs to match the output it is now expected to produce.

Right now, several recorder tests call `run("import", { "-window", "root", "/tmp/vistrope-desktop-….png" })` at the moment the screen is worth seeing: while recording, during the countdown, on the bare desktop, and just after a click or a shortcut. Nothing uses those files afterwards, except the bare-desktop test, which reads its file back into a QImage by the same hard-coded path. The assertions that might fail print the program's stderr or an `xwininfo` tree, but not the picture. A reader only finds the picture by already knowing the naming convention, and only if no later run has replaced it.

The names are the problem. They are fixed strings in a shared directory, and other desktop tests follow the same pattern. Two runs on one machine, or a rerun after a failure, overwrite the evidence. The test helpers already have `run_file` for placing a file in the current run's folder, and the other desktop tests are moving their artifacts there. So I want one small helper in the desktop helper header, next to `run`: it takes a short name, builds the path with `run_file`, calls `import` into it, and returns the full path as a std::string. That header then needs `test_util.h`. Returning the path matters because the caller puts it into messages and, in the bare test, loads the image from it.

I could append the pid to the /tmp names. That avoids clashes between concurrent runs, but the pictures would still be scattered and never cleaned up. The run folder keeps everything for one run together, which is where someone debugging a failure looks first.

At each call site I connect the path to the assertion it explains. The capsule check prints the screen next to the `xwininfo` tree. In the countdown test the picture is taken before the click on the capsule's button, so the "grabación cancelada" wait reports it as the screen before the click. In the clicks test the ring and pill pictures go with the `blue_frames` and `pill_frames` expectations. I leave the `orange_frames` message alone, because neither picture explains a wheel step. The bare test compares the screen with the video at several points, so a SCOPED_TRACE naming the screenshot covers every later failure, and the QImage is built with `QString::fromStdString(shot)`. One edge case: the screenshot is still taken on every run, not only when a test fails, because the picture has to show the moment itself. The cost is one `import` call, which these tests already pay.

The DebugRecorder check keeps its list of expected lines. The interval line and the StreamConfiguration round-trip line lose their "flags=1" part and become "intervalo: value=1 timescale=60 (0.01667 s)" and "ida y vuelta por StreamConfiguration: 1/60". This is probably because the debug recorder no longer prints the flags. I still need to check that its printing code actually matches these strings before I rely on this expectation.

For verification, the bare test still has to load a non-null image from the returned path, which shows the helper writes where it says it does. Forcing a failure in the capsule or clicks test should produce a message that contains a path inside the run folder, and that file should exist and show the screen. No /tmp/vistrope-desktop-*.png file should appear from these tests anymore.